The registry scan ignores a DWORD value it checks when that value holds the wrong type or size. For example, if a REG_SZ "1" sits where Windows keeps a REG_DWORD, the scan treats it as if it were absent and never flags it. Such a value is as much a hijack as a DWORD with the wrong number. It should be reported as a suspected DWORD value, and the repair should rewrite it as the DWORD Windows expects.

Today ReadDword asks ReadRegistryRaw for at most sizeof(uint32_t) bytes. It returns nullopt on any non-success status, and also when the type is not REG_DWORD or the size is not four bytes. So a missing value and a wrong-typed or oversized value look the same to DwordValueFlagged, and a string stored where Windows holds a DWORD goes unflagged. I want to keep a missing value as nullopt, since ERROR_FILE_NOT_FOUND means "absent". Every other failure (another status, a wrong type, a wrong size) should read as a number the check never accepts. Returning expected + 1 does that without touching DwordValueFlagged or the DwordCheck shape. The row and FixDwordTag then work as they already do for a wrong DWORD, so the repair writes check.expected back as REG_DWORD. To tell a too-large value apart from a read error, I raise the read limit to 64 bytes. That way a longer string is probably read in full and rejected by the size test, rather than failing the read. ReadDword now needs the expected value, so CheckDword passes check.expected.

The repair test should put a REG_SZ "1" under the SuperHidden folder key's UncheckedValue. It should check that the value is flagged, that clean-all leaves a REG_DWORD with bytes 1,0,0,0, and that the log records the old type REG_SZ with data "1". Because log order is no longer certain, the existing HideFileExt log assertion should search every line instead of relying on the last one.